The writer class that fills in a CallContext's envelope details and caller identity sits in a `serving` namespace, so it looks like public API. It should live in the generated code's internal namespace, where users can tell it is off-limits, and every server call site must follow it.

Right now CallContext forward-declares `serving::CallContextWriter` and names it as a friend. The writer's static helpers, setEnvelope and setIdentity, reach into the context's private members. In Exchange, admitted() calls setIdentity once a verdict is accepted and m_caller is set. handled() calls setEnvelope with the envelope head's version and header blocks just before it runs the operation. A namespace called `serving` reads like something users are meant to touch, but this class is only plumbing that lets the server write fields the context keeps read-only.

I'm moving the class to `detail`, the usual way to say "internal", and keeping its name and members as they are. That means three places change together: the forward declaration and the friend in CallContext, the class's namespace, and both qualified calls in Exchange. I still need to search the project for any other `serving::CallContextWriter` reference or using-declaration, because a stale one won't compile. I also need to confirm nothing else in that namespace is already called `detail` in a way that clashes. Behaviour stays the same, so the existing tests should still pass: identity gets set only when the call is accepted and m_caller holds one, and the envelope version and header blocks reach the context before the operation runs.